The registry's reader and writers always wait the fixed two seconds (k_turn_wait) for another process's turn on the file. That cannot be tuned. Embedders and tests need to set how long loading and saving wait, for example shorter in tests or a different limit for a particular game.

Today load_file takes the TurnLock with the constant k_turn_wait when it has to move a damaged file aside. flush also picks k_turn_wait, unless the turn was already found busy earlier in the run and this is not exit. So both paths are tied to a compile-time two seconds. Saving already takes its wait as a parameter. I'll make loading match: load_file gets a wait argument and passes it to TurnLock. The header declaration then gets the wait parameter, and the doc comment should speak of `wait`. The Registry gets a turn_wait field that defaults to k_turn_wait, so current behaviour stays the same. load and flush read from that field. A setter guarded by the registry mutex lets callers change it.

Keeping the wait per-registry, not as a global, keeps it under the existing lock and resettable. The turn_busy rule stays: after a busy turn, writes only try (zero wait), and exit still waits the configured time. A test should set a short wait, hold the lock from another holder, and check that both load and flush give up after about that time and not after two seconds.